When an installer run can neither replace a held plug-in now nor schedule the replacement for the restart, it ends with the file-in-use code. The log does not say which program holds the file. It should name the holder, so the user knows what to close before trying again.

Today the held-plug-in test covers the case where the copy is held and scheduling fails. The run returns ExitCode::fileInUse, nothing stays pending, and the folder is left as it was. The log line only says the installed copy could not be replaced because a file is in use. The fake file system can probably report the programs holding a file, through a holders list. I want that name carried into the logged reason, worded as ": could not replace the installed copy, a file is in use by Studio Host 12". The name is best added at the place where the reason is built, and not by having the caller parse the message. That way every path that reports this outcome gets it.

I still need to check what the message says when there are no holders or several. The bare "a file is in use" is probably kept when the list is empty. In the test, I set holders to "Studio Host 12" and assert that the log contains the full phrase. I also keep the checks for the exit code, the empty pending list and the unchanged folder.